The end-to-end test for listing archives covers less than it should and is harder to read than it needs to be. Format 4 listing is only checked on an empty archive, so nobody verifies how member lines look without date columns, or that sizes and wrapping totals come out right there. A filter that names an entry twice in different case is also untested for the format-4 path. I want the test to cover these cases. Each run should fail whenever qev exits non-zero or writes to standard error. The expected date should come from the same rule qev uses, stated plainly.

Today the listing test builds a format 3 archive of four stored members, patches their sizes afterwards, and compares only the `.out` of each run. Exit status and standard error are never looked at. A separate `DateColumns` helper turns the FILETIME stamp into the local date text. It does this by taking `timegm` of the current local fields minus `now` to get the offset, converting 100-ns ticks to Unix seconds, and formatting with `snprintf`. Format 4 appears only as an empty archive with a zero total. So a regression in how format 4 lays out member lines, or how it sums sizes, would go unnoticed.

The harness is being reshaped at the same time. `Qev` now returns standard output directly, and it fails the test itself unless the exit status is 0 and standard error is empty. That removes the `.out` noise and makes every call here a stricter check. I can also drop the includes this file no longer needs. Members can be written as aggregates carrying name, data, size and stamp. The archive can then be built by one helper taking the format number, instead of calling `Stored` and mutating sizes. That helper's exact signature and its handling of empty data still need a check in the harness. Listing reads only the index, so the members can have empty data while still claiming multi-gigabyte sizes. That is the point of those sizes: three entries above 2^32 in total make the 32-bit total wrap.

For the date, I state the instant directly as 1619859900, which is 2021-05-01 09:05 UTC. I add the offset in force now, taken from `tm_gmtoff` of `localtime_r(now)`, and format with `strftime` as "%Y/%m/%d  %H:%M". This mirrors the documented behaviour: one current offset applies to every stamp alike, even across a daylight-saving change. It is equivalent to the old `timegm` trick but reads as what it means. I keep the raw FILETIME constant 132643335000000000 for the archive itself. The member with stamp 1<<63 must still print "   0/00/00  00:00" so the columns stay aligned.

The format 3 expectation keeps the same lines. Each line is the date, a size right-aligned with thousands separators, and the name. The totals are 4 files and 1,705,033,937 bytes, which is 10,294,968,529 wrapped modulo 2^32.

The second part now uses a format 4 archive with the same four members, because format 4 keeps no dates. Its lines should be a 13-wide size column and the name, with no date text at all. The filter list gains "DATA.BIN" alongside "data" and "*.bin", and it also repeats "B.TXT" and "b.txt". Three things must hold. Matching is on whole names without regard to case, so "data" does not match. "*.bin" is no wildcard here, since in the format 3 run it selects nothing. Each entry is listed once even when named twice. The header from `OpenLines` still reports 4 entries, while the total reads 3 files and 1,705,033,938 bytes, again a wrapped sum.

The empty format 4 archive stays as the last case. It now goes through the same builder with no members, and expects "total: 0 files   0 Bytes". Taken together, the test pins down:
- the dated and undated line layouts,
- the unrepresentable stamp,
- whole-name, case-insensitive, deduplicated filtering,
- 32-bit wrapping in totals,
- the empty case,
- and, through the harness, that none of these runs exits non-zero or writes to standard error.